Per-qubit optimisation is unreachable today: asking for it ends in an "internal error: entered unreachable code" fault. It should work from both the string API and the file-driven run. Input the per-qubit reader refuses should raise a ValueError that gives the line, the column and what was expected. When the input comes from a file, the message should also start with that file's path.

At the moment `run_pipeline` faults as soon as `options.per_qubit` is set. I am routing it to a per-qubit pipeline that reads the whole program and can come back with an `InputError` in `result.error` rather than output. On the binding side, `optimize_qasm` and the file-driven `run` in this file need to check `result.error` straight after the pipeline returns, and before any stats or drawing. The shared raiser produces a ValueError from the error text and takes an optional `where` prefix. In `run` I pass the input path followed by ": ".

The path is a `std::string` of raw bytes and may not be valid UTF-8. So I decode it with "replace" through a small `path_text` helper. If decoding fails, I clear the Python error and fall back to the raw bytes; the raiser decodes with "replace" again anyway. Tests should cover three things: a malformed program through each entry point gives a ValueError naming the line and column, the file run's message starts with the path, and a path that is not UTF-8 shows U+FFFD rather than failing.